The board simulator names the per-board argument to `--board` "SPEC" in its help text. The `--config` help and a comment on the config reader say a file holds one "SPEC" per line. The parsing function and its header also use "spec". The header comment already calls these strings "descriptions", so the same idea has two names. That is confusing for users reading `--help` and for anyone working in the code. Users should see one consistent term, "DESCRIPTION", across the help, the comments, the function names and the discovery test helper. The behaviour must not change.

Today a board given as comma-separated key=value pairs goes by two names. The comment above `parseBoardSpec` in the header says "Board `index` of the descriptions". The function itself, its `spec` parameter, `readConfig`'s `specs` list, the `--board` value name "SPEC" and the `--config` help all say "spec". The discovery test builds these strings with a helper called `spec`. I want a single word, and "description" already appears in the header comment and reads better than an abbreviation in `--help`. So I am adopting it everywhere rather than turning the comment into "spec".

The rename covers the help value name and the `--config` help sentence, the comment above `readConfig`, and `readConfig`'s output list. It also covers `parseBoardSpec` → `parseBoardDescription` with its parameter, in both the header and the definition, and the `specs` local in `parseCommandLine`. The test helper becomes `description` too. Any other caller of `parseBoardSpec`, probably in the simulator's main or other tests, needs a search so the build doesn't break. The longer names push some lines past the column limit, so I am reflowing those signatures and the `startSimulator` argument list in the test. The clang-format run also rewraps the mixed-layout ternary in `valuesFor`, which is formatting only. The option names `--board` and `--config` stay as they are, so scripts and config files keep working. Only the placeholder text in help output changes.

No behaviour changes. The parse loop still splits on commas, skips empty items and looks for '='. `readConfig` still skips blank lines and lines starting with '#'. The existing tests are the check: `searchFindsEveryBoardOnceOnTime` should pass unchanged with the renamed helper producing identical strings. If a help-text test exists, it would need "DESCRIPTION" in place of "SPEC".